Callers can ignore the results of FileSize, GetLastWriteTime and SetLastWriteTime without any warning. That lets a failed size lookup, timestamp read or timestamp write pass silently. Discarding these results should get a compiler diagnostic so that unchecked failures surface at build time.

These three declarations report failure only through their return values. FileSize and GetLastWriteTime return a std::optional<std::uint64_t>, and SetLastWriteTime returns a bool. Nothing stops a caller from writing SetLastWriteTime(path, t); as a bare statement and moving on as if the timestamp had changed. Marking them [[nodiscard]] makes the compiler warn at every discarded call, which is the cheapest way to catch that mistake. I leave FileExists and FolderExists alone, and FileTimeFromClock and ClockFromFileTime too: they are pure conversions or queries with no failure to hide. CreateFolder returns Outcome, and whether that type is already nodiscard at the class level still needs a look.

Once the attribute is in place, every existing call site that drops one of these results will start warning, and may fail to build if warnings are treated as errors. I need to look through the callers. Each one should either handle the failure properly or discard the result with a visible (void) cast where ignoring it is genuinely intended. Behaviour does not change, so the build itself is the test: it should come out clean, with no silently ignored results left.